A name typed into a grid cell or a document header with a stray space before or after it is saved with that space. Since the space is invisible, "五金件 " quietly becomes a separate stock item or category from "五金件". Entered text should lose leading and trailing spaces, so identical-looking names always mean the same item.

Today GridDelegate::setModelData writes a combo editor's currentText() to the model exactly as typed. Any other editor, plain QLineEdit ones included, falls through to QStyledItemDelegate::setModelData, which also keeps the text untouched. So a trailing space typed after a name reaches the model and probably becomes a distinct key wherever stock items are matched by name. I trim the combo text, and I add a QLineEdit branch that trims edit->text(). I do the trimming here, at the one place where edited text enters the model, rather than in every consumer that reads names, because those consumers likely are many. Other editor types still go to the base class unchanged. Inner spaces stay, since only the ends are invisible.

The document header has the same problem. DocumentPage::readDocument takes party and category from combo boxes, so it has to trim them the same way. A test should type "x " into a name cell, press Down to move to the next line, and check that the stored name is "x" with no trailing space.